Two test fixtures, SceneFixture and ComfortScene, each carry their own copy of the code that reads the scene's two message windows from lower.bmp and upper.bmp and places them and their faces. The layout should be defined once, so both scenes stay identical and a change to it happens in one place.

Today SceneFixture and ComfortScene each declare the same local table of two entries: slot 70 at 20,380 with its face at 540,310 from "BMP\\lower.bmp", and slot 71 at 260,60 with its face at 20,40 from "BMP\\upper.bmp". Each then loops over c.m_messageWindows, calling ReadWindowBitmap and setting x, y, faceX and faceY. I'll move that into one inline helper in the shared test header, next to the fixture that owns TestGameFolder. It takes a reference to a two-element CMessageWindow array, so passing the wrong size fails at compile time.

SceneFixture also sets textOffsetX to 10 and textOffsetY to 5. ComfortScene doesn't set them, so I'll keep those two values out of the helper and have SceneFixture set them in its own loop afterwards. The helper's table should avoid the name "windows", because the array parameter takes that name. No behavior changes, so the existing tests of both scenes should pass as they do now and are the check.